Our tests repeat the path to the Pulaski NOAA rainfall export in several files. Seeding the PROJECT and PIPE rows also takes long brace-initialised lists of column/value pairs. Both make the tests noisy and easy to get out of step. I want the fixture path written in one place and rows written compactly, with every test behaving exactly as it does now.

In this shell workflow test, the Shell fixture seeds its PROJECT row with seven column/value pairs: PROJECT_ID, PROJECT_NAME, COUNTY, UNITS, MAJOR_RELEASE, NOAA_STATION and PRODUCT_NAME. The import test builds the Pulaski export path by joining source_folder() with "data/rainfall/Pulaski_PF_Depth_English_PDS.csv". It wraps that in a QString and then converts it straight back to std::string, which is pointless. The same path is written out in the rainfall form, CLI, check and hydrology tests. One of those files even has its own local pulaski_export helper. I will add a testing::pulaski_export() next to source_folder() that returns a filesystem path, and callers can call .string() on it where they need text.

For the rows, I will use testing::row, which takes "KEY=value; KEY=value" text. Values here include spaces, apostrophes and slashes (Route 100, Stuart's Draft, /data/inlets.gwk). So the parser must split only on semicolons and the first '=', and trim the spaces around each key and value. Adjacent string literals join without a separator, so every line but the last needs to end in ';'. The column order should stay the same as before, because the outlet test changes pipe[0] and pipe[2] by index. Passing tests are the check here: no assertion should need to change.